Several session-level test files each carry their own copy of the same scaffolding. Each one has a polling wait loop, a short sequence that creates a device session for a simulated camera and opens it with admin credentials, and the setup of a loopback H.264 camera simulator with UDT off. The copies have already drifted apart: the poll interval and the argument order of the wait helper differ between files. These tests should share one definition of that scaffolding, so that a fix or change to how a test session is opened is made once and every test picks it up.

This test file defines its own waitUntil. It takes a timeout and a std::function, polls every 10ms until a deadline, and checks once more at the end. The fixture SessionLink also has a protected open helper. That helper calls Device::createDevice with the environment and a class code, then sets the address, sets the user to admin/admin, applies SwitchStream as the stream type, and calls OpenDevice with a viaP2P flag. The reconnect-hold test builds a CameraConfig by hand, with a 127.0.0.1 listen address and udt false, before it starts the h264 simulator. The recording tests in other files repeat the same create-and-open sequence and the same loopback H.264 config inline. One of them polls every 20ms instead of 10ms, and another calls its wait helper with the predicate first and a millisecond count second.

The cause is plain copy-and-paste. There has been no shared test-support home for session setup, so each file grew its own. I want a single header, included the same way as ControlTestSupport.h, that provides a waitUntil, an openSession taking the environment, class code, host, port, web port and an optional viaP2P, and a helper that starts an H.264 simulator on loopback with UDT off and returns its ports. This file then uses sessiontest::openSession and sessiontest::waitUntil, and drops both the local wait loop and the fixture's open method.

I could instead just hoist the fixture's open into a common base fixture. But the recordUntilKilled path in another file runs outside any gtest fixture and returns exit codes. Free functions cover both it and the fixtures, so a base class is the wrong shape. The helper also needs the environment passed in explicitly, because each caller owns a different one.

Most call sites open over TCP, so viaP2P should default to false. The MJPEG test and the reconnect-hold test then drop the trailing false, and the UID test passes true explicitly. The shared waitUntil keeps the timeout-then-predicate order this file already uses, so its call sites stay as they are. The shared poll interval may not match this file's 10ms. That only changes how promptly a wait notices success, not the deadlines. The reconnect-hold test measures a hold in the thousands of milliseconds, so a poll step of tens of milliseconds should not disturb it, though its tolerance is worth a look. The file that calls its wait helper with the arguments the other way round keeps its own local helper for now.

Includes need to follow the move. This file no longer needs DeviceFactory.h or <functional>. It still declares an h264 member, so H264Camera's type has to come through the shared header, probably along with DeviceFactory.h and <functional>. <chrono> and <thread> stay, because the fixture still uses chrono literals. The other session and recording test files switch to the same helpers at the same time. Separately, the simulator cores each format their event lines into a fixed buffer and forward them to the event sink, and that formatting is being pulled into one shared emitEvent as well.

No new test is needed. The existing ones pin down the behaviour: the MJPEG camera hears the tone in ADPCM, the P2P camera reached by UID hears it, a reconnect hold delays exactly one reconnect, and the recording sessions come online within ten seconds. If openSession or the loopback starter set anything up differently from the inline code they replace, these tests would fail to log in or to come online. So they passing unchanged is the check that the shared helpers match the old setup exactly.